The application test suite has a case that starts a helper program, lets it rename 3000 files for a random 2 to 60 ms, kills it, and then checks the log and the undo. It depends on timing and on chance. On a faster or slower machine it may kill the run before anything happens or after everything is done, so it proves little. When it fails, the failure cannot be reproduced, and it ties this suite to a separately built helper. The application tests should be deterministic and fast, and should give the same result on every machine.

Right now `matarElProceso` runs five rounds. Each round fills a folder with files `f0000` to `f2999` and starts the `BRINDLEWICK_HIJO` program on it. It waits a random `bounded(2, 60)` milliseconds and then kills the program. It then reads the temporary log and checks several things: every record is undoable, every new name exists, at most one `.renombrado` file lacks a record, and `DeshacerTemporal` restores the original contents. The only reason the wait window means anything is the comment that the whole run takes "some 80 ms here". That figure belongs to one machine.

That comment is the root of the problem. Under load, or on slower storage, every kill can land before the first rename. The test then goes down its early `continue` path and checks nothing about the log. On faster hardware the run can finish before the kill, and the crash it is meant to exercise never happens. Because the delay comes from `QRandomGenerator::global()`, a failing round cannot be replayed either. Raising the counts or widening the window only moves the machine dependence somewhere else, and seeding the generator would still leave it tied to wall-clock time. So I am taking the case out of this suite rather than tuning it.

The slot declaration goes too, and so do the `QProcess` and `QRandomGenerator` includes, which nothing else here uses. I still need to check whether the helper target and the `BRINDLEWICK_HIJO` definition in the build serve anything else. If they do not, they can be dropped or moved along with any kill-style test that lives elsewhere. The property the case guarded stays important: a rename never outlives its missing record. The deterministic pieces of it are covered by `cerrarDuranteElProceso`, which stays as it is. Covering the log-writing side is better done without timing. For example, a device that accepts only part of a line and then refuses the rest should make the rename get taken back.

After this, the remaining `PruebaApp` cases should run with no child process and no randomness. `cerrarDuranteElProceso` should still pin the exact names and the exact temporary log after an interrupted run. If a write-failure test is added, it should assert two things: the file keeps its old name, and the log shows why the write failed.